Exporting a large channel list to M3U is slow. With 100,000 channels, about a third of the time goes to building each SAT>IP address as a separate text string. Names also get decoded one at a time even when they are plain ASCII. The export should produce the same playlist, only much faster.

Today the header declares SatIpUrl, which returns an optional QString for each channel. It starts from a QString base and appends parameters one by one. AppendNumber writes digits into a QString, and the writer must then encode the whole address to UTF-8 on its way into the playlist's bytes. That extra string per channel, plus encoding it and decoding every name, is where the time goes. I want the address written straight into the output QByteArray. So the function becomes AppendSatIpUrl, taking the QByteArray and a base as QByteArrayView, and it returns false for tuner types SAT>IP cannot express.

Since only the writer calls it, I move it into the anonymous namespace of the implementation file. I drop its declaration and the optional include from the header, and add the include to the source file. SatIpBase stays public. Names go through TStoredName, so plain ASCII bytes are copied as they are. In the copied bytes, CR and LF become spaces, and inside attributes a double quote becomes a single quote. If the tuner type is unsupported, the url must be left unchanged. Tests should compare exported playlists byte for byte against the old output, including non-ASCII names, names containing quotes or newlines, fractional MHz frequencies, and unsupported tuners.